The Direct3D display-device source does not follow the brace and line-length style used elsewhere in the project. Function bodies open their brace on a line of its own, one-statement `if` guards are split across two lines, and long calls are wrapped early. The neighbouring texture code and its tests are being brought to the same style at the same time. This file should match them: attached opening braces, short guards on a single line, and the wider line width. Its behaviour must not change.

This file holds the display device. It has the `Direct3DTextures` implementation of `TextureDevice` (`makeTexture`, `readImageFile`, `bind`), the `home()` singleton, `thisModule`, `createHiddenWindow`, `createOn`, and the public functions `createDisplayDevice`, `createHiddenDisplayDevice`, `resizeDisplayDevice`, `resetDisplayDevice` and `releaseDisplayDevice`. Each function body except `displayDevice()` opens its brace on the next line after the signature, including the `override` and `noexcept` ones. Every early-return guard, such as `if (!device) return false;`, is spread over two lines. One call is wrapped even though it would fit on one wider line: the `CreateWindowExW` call in `createHiddenWindow`; the `CreateDevice` call in `createOn` is also wrapped, but it does not fit even the wider width.

The need is consistency, not a defect. The texture implementation and the fake-device test file are moving to the same style alongside this file: attached braces, one-line guards, and a wider line width. If this file is left alone, it becomes the one outlier in the texture code. That also means later edits here would pull in unrelated reformatting. So I want the whole file in the new style in one step, and I want the step to carry no logic change, so it reviews as layout only.

I'm reformatting in place and changing nothing else. I could fold in small cleanups while I'm in here; for example, `bind` keeps the `SetTexture` result in `set` and then sets sampler state. I won't, because mixing behaviour with whitespace hides the behaviour. Reformatting only the functions I touch would keep the inconsistency. The tool settings that enforce this style probably drive the change; whether a config file exists is worth a look, but I apply the same rules by hand either way.

A few cases need care. A guard joins onto one line only when the condition and its return fit the width. The `FAILED(direct3d->CreateDevice(...))` condition is still too long. There I rewrap the arguments to the wider width and keep `return false;` on its own line. The guard in `createHiddenDisplayDevice` around `createOn(h.hiddenWindow.get())` already uses a braced block with two statements, so it stays as a block. `displayDevice()` is already a one-line body and needs nothing. The comments above `CreateWindowExW` and the back-buffer query must stay attached to the code they describe. No condition, no return value and no order of calls may move. In particular, `releaseDisplayDevice` still calls `installTextureDevice(nullptr, {})` before resetting `h.view`, and `createDisplayDevice` still returns early when the current device already belongs to the same window.

Nothing else depends on this file's layout. The header declarations are unaffected, and callers see identical signatures, including `noexcept` and `override`. The paired texture source and test file get the same treatment in their own right, not because of anything here.

Testing this calls for no new tests, since nothing observable changes. The existing texture tests install a fake `TextureDevice` through `installTextureDevice`, and they should build and pass unchanged. Whatever exercises `createHiddenDisplayDevice`, and the reuse path in `createDisplayDevice` when the window matches, should behave the same. Beyond the build, the useful check is to run the formatter over the file and confirm it leaves no further edits. That pins the file to the agreed style.